When the language pack archive is damaged, installLanguagePack unpacks whatever it can and copies the translation folders anyway. Products can end up half-translated while the wizard reports success. Stale folders from an earlier run in the temporary unpack location can also make a broken archive look complete. The wanted outcome: if any expected translation folder is missing after unpacking, nothing is deployed to any product, the failure is logged, and the page tells the user instead of showing success.

Today installLanguagePack unpacks the language archive into Base::tempDir() plus kLanguageFolder and then goes straight to progressStep and the copies. Each copy is a TranslationCopy (agent, web, client, remote-config and the client plugin folder) that copyTranslations hands to CopyDirAndWait with a source under the unpacked folder. Nothing checks that those sources exist. A truncated or corrupt archive still produces copies, some of which may have nothing to copy from, so products are updated unevenly.

My plan is to check the payload before any copy runs. I'll list the TranslationCopy constants the job uses in one table, so the check can't drift from the copies, and look for the first source folder missing with Base::pathExists. If one is missing, I log it, call onAbort_ when it is set, call markFinished, and return before progressStep. That way no product is touched and the page can report the failure. Checking each copy after it runs would be too late, because earlier products would already be changed. There is one more trap. The comment on the copies says the temporary folder is removed when the wizard closes, and the finish page can leave it behind. A second run could then find the previous run's folders and pass a damaged archive. So I delete the unpacked path before unrarComponents. I still need to look at what Base::deletePath's false argument means before relying on it.

Tests should cover three cases. With any one of the five folders absent, no copy happens and the abort path fires. With a complete payload, behaviour is unchanged. With leftover folders from an earlier run plus a damaged archive, the job still aborts.